The random word-file maker used by the TILEHUNT soak test lives privately inside that test, so no other soak test can throw the same messy user-style word files at its program without copying the code. A second program that reads word files, probably the reading drill, wants that kind of soak too. The generator should be shared test support that any soak test can call. Each caller should be able to choose the smallest number of items a file has. The TILEHUNT soak should keep drawing files with 20 to 25 items.

Today `randomWordFile` sits in the TILEHUNT soak file and takes only a `Monkey`. It picks one of five shapes: short words, long words of 12 to 301 characters, accented and emoji-laden UTF-8, repeats of "sun", "moon" and "star", or a mix. It sometimes prepends a byte-order mark, sometimes wraps an item in quotes with ", too" inside, and separates items with ", ", CRLF or LF. The item count is fixed at 20 plus `below(6)`. All of that is useful to any program that reads word files, yet it can't be reached from outside this test.

I'll move it into the test support unit beside `Monkey` and `soak`, declare it in that header, and document what it produces. I'll give it a `min_items` parameter so a caller can choose the lower bound, keeping the spread of up to five more. A richer options struct would be overkill for one knob. The TILEHUNT soak calls `test_support::randomWordFile(monkey, 20)` to keep its range.

While moving the word lambda, I'll return the repeated word before drawing a length. Before, shape 3 spent a `below(8)` draw on a length it never used. Skipping that draw changes the random stream for that shape, so a given seed no longer yields the same file it did before. The soak checks game rules, not exact bytes, so that should be harmless, but any saved seed reproductions for shape 3 will need rerunning. The local copy has to go so the two definitions can't drift. The new soak test for the other program still needs writing. It should pin down that files hold `min_items` to `min_items + 5` items and that every shape reaches the reader.